The audio listener says it follows the camera it is bound to, but nothing binds it to a camera or keeps it in step. Its position and orientation only change when set by hand, so positional sound does not track the view as the camera moves. The listener should be bound to a camera, normally the scene's active one. Whenever that camera or its node changes, the listener should take on the camera's world position and orientation, so that 3D audio matches what the player sees.

Today AudioListener holds a position, velocity and a forward/up orientation that the audio controller copies into OpenAL each frame. The header comment already describes it as following a camera, yet it has no camera pointer and no way to hear about camera movement. Camera offers a Listener interface, so I plan to derive AudioListener from Camera::Listener instead of polling a camera every frame. The destructor stays public and becomes an override. setCamera binds the camera, holds one reference, registers as its listener and releases the old one. cameraChanged reads the node's world translation and its forward and up vectors. For a camera with no node it uses fixed values.

I am keeping the camera pointer as a plain Camera* with a manual reference. If cameraChanged arrives from a camera other than the bound one, the listener rebinds to it, which lets the scene's active camera win. Setting the same camera again must not double-count references. Setting null has to unbind cleanly, and the destructor must release the camera and stop listening. The scene code still needs a look so that it calls setCamera when the active camera changes. Tests should check reference counts, rebinding, the values for a camera without a node, and that nothing updates until the camera next changes.